The evolution engine is wired straight into the display. Building a run or drawing the best program's pictures needs a display object, and running out of memory shows a message and ends the process from deep inside the engine, so the engine can't run headless, be tested or report a failure to its caller. Each population also keeps its own field-by-field copy of its configuration, and any new setting has to be added in several places. The engine should hand results and memory failures back to its caller, with the same messages as today, and keep a population's settings as one unit.

Today `CreatePopulation` copies a dozen values from `PopulationValues` into matching loose fields on `Population`: population size, generations, selection method, tournament size, the three operator rates, elite fraction, maximum length, initial depth and the two node ratios. Every reader, including selection, breeding, `AverageLength`, and `ChooseNode` and `InitializePopulation` in the initialiser, reads those loose fields. On allocation failure the code throws a plain `MemoryExhausted` struct that carries a C string. `BuildRun` catches it and calls `ExitOnMemoryError`, which shows the message on the `RunDisplay` and calls `std::exit(1)`. `DrawBestImages` also takes the display and pushes the two grids into it with `SetBestPictures`.

That coupling is the problem. The engine can't evaluate a best program without a display, and it can't fail without killing the process, so nothing above it gets to decide what a memory failure means. I want the engine to return data and throw a real exception. A separate outlet interface, which `GenerationStep` is to receive in place of the display, can then take over everything that gets shown. The duplicated settings are a smaller irritation, but they sit in the same code. The population already mirrors `PopulationValues` exactly, so storing a single `settings` member, marked as fixed for the run, removes the copy and the chance of forgetting a field.

I could keep `DrawBestImages` void and pass it the outlet instead of the display. That would only move the coupling. Returning a small struct holding the training and validation `DataGrid`s is simpler, and it lets the caller decide where the pictures go. I also weighed keeping `MemoryExhausted` and only removing the exit. But a struct that isn't derived from any exception type is easy to lose in a `catch (...)`, so I'll throw a proper `MemoryError` built from the same text. It probably belongs with the outlet declarations, together with `kMemoryMessage` and `kRunMemoryMessage`, which leave the population header. `BuildRun` then rethrows a `MemoryError` untouched and turns anything else into one carrying `kRunMemoryMessage`, where it used to exit.

Behaviour must not drift while I rename. `EliteCount` should take the settings directly. It still returns 0 when the product is not positive, which also covers a NaN fraction, clamps to the population size when the product reaches it, and otherwise truncates. `Breed` keeps comparing the float draw against `crossoverRate` for the crossover branch and against the cumulative long double sums for the others. `SelectOtherParent` keeps its fallback of `(p + 1)` modulo the size. Selection must draw from the same random stream in the same order, or seeded runs stop reproducing. In `DrawBestImages`, only the grid allocation sits in the try block, as now, so a failing case evaluation still leaves a NaN cell rather than throwing.

Other code has to move with this. `init.cpp` reads `settings.functionRatio`, `settings.variableRatio`, `settings.maxLength` and `settings.maxInitialDepth`, and throws the new error. `StartPopulation` takes `settings.generations`. `BuildRun` no longer needs the display. Whoever calls `DrawBestImages`, probably `GenerationStep`, must forward the returned pictures to the outlet. The top-level caller must now catch `MemoryError`, show its message and exit with status 1 to keep the old user-visible behaviour. I still need to check that caller.

Tests should cover several things. `CreatePopulation` should carry every `PopulationValues` field into `settings`. `EliteCount` should hold at its boundaries: a zero fraction, a product exactly equal to the size, and a fractional product. With a fixed seed, selection and breeding should give the same results as before. `DrawBestImages` should return grids sized by `trainingSide` and `validationSide`. A forced allocation failure should surface as a `MemoryError` with "Memory Allocation Error" or "Memory Allocation Error!!!!" without ending the process.